When an action on one of the generation screens fails unexpectedly, whether it reaches the application's error handler depends on which control triggered it. On the annual generation screen, only "Gerar Arquivos" is protected. Choosing the folder, the help button, leaving the entity code field, the entity search and "Visualizar" all let an error escape into the event loop. Other dialogs have the same gap. Every button, edit and grid action should report failures the same way, through the application's handler, after the screen has put itself back in a usable state, so the user can retry.

At present `btnGeraArqClick` is only a shell. It calls `MeruApplication::deliverGuarded` with a lambda that runs `Executa` and returns true, so a failure during the run is caught and handed to the application's handler. The comment says this happens once the screen is ready for another run, which probably means `Executa` restores its disabled buttons while unwinding. Every other connection on this screen is a plain `connect` with a lambda that calls the slot directly: `btnAbrir`, `BitHelp`, `edEmpresa`'s `editingFinished`, `btnEntidade` and `btnVisualizar`. An exception from any of those has nothing to catch it.

The root cause is that guarding is decided handler by handler. Each screen invents its own wrapper: here a split into `btnGeraArqClick`/`Executa`, a local `executa` helper in the XML converter, and a boolean check in `TFrmParamSIOPS::BitBtn1Click`. I could add more `deliverGuarded` wrappers, but that repeats the pattern and leaves the next new connection unguarded by default. I would rather put the guard at the connection itself. A `connectGuarded` in `platform/gui/GuardedAction.h` takes the same sender, signal, receiver and member pointer (or lambda) as `connect`. It probably runs the slot under the same delivery that `deliverGuarded` provides. With that in place, `Executa` can fold back into `btnGeraArqClick`, and every connection on this screen uses the guarded form. The include of `MeruApplication.h` is no longer needed here.

The ordering matters. The handler must see the exception only after the slot's body has unwound, so that whatever `btnGeraArqClick` disabled (`btnGeraArq`, `btnVisualizar`) is restored first. Wrapping the whole member call keeps that property. I need to confirm that the restoration really happens during unwinding and not after a normal return. `editingFinished` can fire when focus leaves the field while a modal dialog is opening, so a failure in `edEmpresaExit` must not re-enter oddly. That needs a look. The declaration of `Executa` in the class header has to go. The same conversion applies across the bimestral screen, the XML converter, `TFrmFonteSTN`, `TFrmParamSIOPS` and `TFLista`. In `TFrmParamSIOPS`, `BitBtn1Click` becomes `GravaParametro(); accept();`, and an exception skipping `accept()` keeps the dialog open.

A test should emit `clicked` on a button whose slot throws. It should check three things: the exception reaches the application's handler, it does not escape the event loop, and the screen's buttons are enabled again by the time the handler runs. It should also check that a signal with arguments, such as `doubleClicked` or `textChanged`, still reaches a slot that takes none or takes them. Finally, a failed save in `TFrmParamSIOPS` should leave the dialog unaccepted.